The bolt-versus-collision-walls test in the player combat tests builds its two walls, a thin one and a wide one, with two copies of the same set-up. Each wall is sized, given a collision box and placed by hand. The two copies can drift apart, and it is hard to see that only size and position differ between them. The test should state each wall once, and what it checks should stay exactly the same.

Right now TheBoltBreaksOnTheWallsOfTheCollisionLayer declares ThinWall and WideWall separately. Each one gets a SetSize call, a CollisionBox whose extents are hand-written as 399/19 and 447/2047, and an AddPlacedInstance call at x 300 and x 1024. The box corners are always one less than the height and width. Writing them out by hand is exactly where a typo could slip in unnoticed. The other test files touched alongside this one are folding repeats in the same spirit, for example merging the box and line floor tests into one loop.

I'll keep both GraphicalObjects as locals, declared together. Then I'll loop over an initializer list of tuples holding a wall pointer, width, height and x, and destructure each tuple with a structured binding. Inside the loop the box is derived as (0, h - 1, w - 1, 0, 0), so for the two walls it comes out to the same values as the hand-written ones. The objects must outlive the loop because the layer keeps pointers to them, so they cannot be temporaries inside the tuples. Only the first tuple needs std::tuple spelled out; the second deduces from it. That needs the <tuple> include. The breaksAt lambda and its expectations stay untouched, so the test should pass with the same break positions as before.